When a receiver writes its texts in Latin-1, the station summary carries those raw bytes straight through. A label such as "Köln" or a longitude with a degree sign then lands in the summary file's name and lines as bytes that are not valid UTF-8, while everything else the program writes is UTF-8. The file name and the text should always be UTF-8, whatever encoding the receiver used, so that summaries read correctly and match the rest of the output.

Right now CollectStationFigures and CollectGrowingFigures copy the panel's and the growing sources' strings into SummaryFigures exactly as they arrive: date, label, site, frequency, bitrate, mode bandwidth, the last DRM mode, distance, software, version, longitude, latitude and rx configuration. SummaryFileName and SummaryFileText build from these fields. So a Latin-1 byte like 0xF6 or 0xB0 from an older receiver ends up in the name and the text unchanged.

I want to convert at the point where the figures are collected, and not in the name or text writers. Every consumer, including ReducedSummaryFileText, reads SummaryFigures, so this one spot covers them all. I'll wrap each free-text field in AsUtf8 from base/utf8_text.h. I'm assuming it leaves text that is already valid UTF-8 alone and maps Latin-1 bytes otherwise, and I still need to check that against its implementation. If it does, UTF-8 input passes through unchanged. Fields that come from formatting, such as UnitText, the runtime values and the SNR numbers, can probably stay as they are. The azimuth handling and start/end time also stay as they are.

The existing test's longitude expectation changes from the bare 0xB0 byte to 0xC2 0xB0. A new test should set a Latin-1 label "K\xF6ln" and check several things: the file name starts with the UTF-8 form, the full text holds it and the UTF-8 degree sign in the latitude, no raw 0xF6 remains in the text, and the reduced text carries the converted label too.